The short territory date and time format elements (DS, TS) are checked only through TO_DATE. Nothing pins down that TO_TIMESTAMP and TO_TIMESTAMP_TZ read the same 'DS TS' input into the same moment. Users reach for those functions too, so they should be covered.

The kRead table feeds the test ToDateReadsThemAloneOrWithTheTime. Every row so far is a TO_DATE call: DL alone, 'DS TS', and the reversed 'TS DS'. The timestamp conversions probably go through the same format reader, but no case holds them to it, so a change on the timestamp path could break DS/TS without any test failing. I am adding rows to the existing table rather than writing a separate test, so the same comparison loop covers them.

Each new row reuses the '24-01-05 13:07:09' input with 'DS TS' and expects "2024-01-05 13:07:09". That pins the two-digit year to 2024 and the time of day for both functions. For TO_TIMESTAMP_TZ the input carries no zone and the expected text shows none. I still need to check how that value is rendered, and that no fractional part or zone gets appended in a way the comparison would reject.